A single client can currently hold every TCP connection the DNS filter accepts, which starves everyone else. Each source should be limited to a fair share of connections, so that other hosts are still served and a freed place can be reused. A test should cover this.

Today the accept path only checks the global kMaxConnections, so one address can fill every slot. I plan to count open connections per source in Clients. IPv4 counts per address. IPv6 counts per /64, because one host can easily use many addresses inside its own /64. Beyond the per-source limit, a new connection is accepted and then closed at once. The count has to go up only after the epoll add succeeds, and it has to go down in close(), with the map entry erased when the count reaches zero. A test should open the full quota, check that one more connection is closed by the peer while the others stay open, check that 127.0.0.2 is still served, and check that dropping one connection lets a new one in.

That test breaks the harness. KmodProcess decides the kmod is ready by statting proc/dns/config and probing the port with wait_for_listener. That probe connection from loopback would count against the same source as the test's connections. I don't want to lean on the probe having been closed before the test starts. So readiness will instead wait for "dns_filter_kmod: listening on" to appear in the output, since the channel FIFOs exist by the time that message is printed. The class comment should say this.